Type names across the codebase still carry Hungarian-style prefixes: a lowercase "c" on classes (cOrvaneConfig, cFile, cBatchController, cListRowModel, cConsoleBuffer) and "i" on interfaces (iPreviewView). The per-batch image list on the configuration is called cFileCol, which says nothing about what it holds. These names make the code harder to read. They should follow plain descriptive naming everywhere, with no change in behaviour.

Here the code wires the options dialog to the main window. The opener lambda takes the window and a vector of cFile, gets the shared cOrvaneConfig from w.config(), and moves the files into config->cFileCol. It then shows the dialog, attaches the console, sets the run state, and installs a preview clearCache hook that forwards the images to clearCache. The onAccepted callback takes a shared_ptr<cOrvaneConfig> and hands it to window.optionsDialogClosed. None of this logic needs to change. This is a pure rename: cFile becomes ImageFile, cOrvaneConfig becomes OrvaneConfig, and the member cFileCol becomes imageFiles.

The catch is that the rename has to land everywhere at once, or the build breaks. That means the type declarations and the config member, plus every user: the batch controller (now BatchController, with ListRow and ListRowModel), PreviewView, ConsoleBuffer, and the tests that build configs and fill the image list. I rename the member as well, rather than keeping a cFileCol alias, so that no old spelling survives. The clearCache signature in this file must match the new std::function type on the preview. No new tests are needed. The existing dialog and preview tests, updated to the new names, should compile and pass unchanged, and that shows behaviour is preserved.